A movie's size bound counts only the bytes of its body. A compressed movie of a few kilobytes whose bitmaps decode to gigabytes still passes a 64 MB bound. What its pictures decode to should count against the bound together with its bytes. This should hold for plain, zlib and LZMA bodies, and a remembered count should answer later checks correctly.

Answer in the memo turns a remembered InflatedLength into an answer for a new cap. For a pastCap entry it answers only caps no larger than the one remembered. For a whole or stopped entry it reports pastCap when the bytes exceed the cap, and otherwise returns the entry as it is. Now each entry also carries `pictures`, what its tags' pictures decode to, and the bound applies to bytes plus pictures. Answer has to respect that. A pastCap entry keeps its pictures figure. When the bytes alone pass the cap, pictures is 0, which matches what the counter's PastCap reports. For the remaining case I add a check. I compare pictures with cap minus bytes rather than adding the two, so the sum cannot overflow. Since bytes is at most cap at that point, the subtraction is sound.

The test should cover each movie in each form: one check at exactly bytes plus pictures, which must pass, and one at a byte less, which must fail as too large. The failing file should then be recalled at a smaller cap. It should come back as pastCap with its pictures count intact.